The span-conversion dialogs build each path field as a flat edit with a separate "..." button placed beside it. They should use the toolbar library's edit with a built-in browse button, as other dialogs do. Some dialogs also re-centre on the main window every time they open, so the position the user moved them to is lost. They should centre only on first show and remember their place after that.

The control-table builder handles EditX by creating a flat edit, setting its text, parenting it, setting its bounds and then calling Loaded() so its height comes from its font. It has no row kind for TLinkEditX, so dialogs such as TReadSpanForm declare a "FromArcButton"/"ToArcButton" TButton next to each edit and wire their OnClick. I'll add a LinkEdit kind, appended at the end of TControlKind so the existing enumerators keep their values, with a case that creates a TLinkEditX and sets its caption as text. It is a flat edit underneath, so it needs the same Loaded() call as EditX. Otherwise its height stays at the row's height instead of following the font. Callers then hook OnButtonClick, and the row widens to cover the old button's space.

For placement, CentreOnMainWindow centres unconditionally. A form that now keeps its position in a TFormPlacement should centre only while nothing is stored yet. I'll check whether ReadString("NormPos", "") comes back empty. A helper taking the placement object keeps each form's FormShow to one line, and a forward declaration keeps the header light. Tests should check that a LinkEdit row gives a TLinkEditX with its caption and a font-based height. They should also check that a form centres when NormPos is empty and keeps its position once a placement has been stored.